The Advanced-view benchmark for the Gantry manager only ever measures a database of 100,000 files. That tells us nothing about how filling and sorting the view scale, and users with very large game installs see far more files than that. The benchmark should also cover 400,000 and 1,000,000 files, for the fill and for every sortable column. Building a million-file database is slow, so the benchmark must not rebuild it for every case. A helper script that prints the results table needs to read these per-size rows. The memory measurement should stay at 100,000 files.

Right now the fill and sort benchmarks each build their own `Manager`, and each one builds a fresh database with `MakeDatabase()`. That function always creates `TOP_FOLDERS` (100) top folders, with `SUB_FOLDERS` (10) subfolders each and `FILES_PER_SUB` (100) files per subfolder, which gives 100,000 files. `BM_FillAdvancedView` and `BM_SortAdvancedView` are registered through the `BENCHMARK` macro with five iterations. The sort benchmark takes its column from `state.range(0)` over `DenseRange(0, 4)`. Because of this the file count is fixed, and every benchmark instance rebuilds the whole database and dialog. At 100,000 files that cost is tolerable. At a million it would dominate the run.

The first step is to parameterise the size. I'll have `MakeDatabase` take the number of files and compute the top-folder count as `files / (SUB_FOLDERS * FILES_PER_SUB)`. The sizes I want (100,000, 400,000 and 1,000,000) all divide evenly by 1,000, so the rows match the argument exactly. A size that isn't a multiple of 1,000 would be silently rounded down, which is fine as long as the sizes stay in one constant array. `TOP_FOLDERS` goes away, and `FILES_PER_SUB` keeps its value with a corrected comment.

Next, the manager has to outlive a single benchmark. I'll keep one manager at a time in a function-local static, and give it a lookup that rebuilds only when the requested size differs from the one held. Keeping all three open at once would hold a million-file database plus its dialog alongside the smaller ones, and would skew memory for no benefit. The catch is that one-at-a-time caching only pays off if the benchmarks run size by size. The `BENCHMARK` macro registers fill and sort as separate families, and Google Benchmark would then run all fill sizes before any sort size, rebuilding each database twice. So I'll register them in `main` with `RegisterBenchmark`, in a loop over sizes: the fill first, then the five columns. Each gets `Iterations(1)` with `Repetitions(3)`, because five iterations at a million rows would be very slow. The sort benchmark then reads the size from `range(0)` and the column from `range(1)`.

`Manager` needs a constructor that takes the file count. Member initialisers run in declaration order, not in the order of the constructor's initialiser list. So `files` must be declared before `db`, which calls `MakeDatabase(files)`. The dialog is built from `*db` and has to come after `db` and `questions`. The constructor body then sets the start tab, shows the dialog and processes events once every member exists.

Teardown needs care. The cached manager holds a `CGantryManagerDlg`, a widget. If it were destroyed in static destruction after `QApplication` has gone out of scope in `main`, that would probably misbehave. I'll reset the cache explicitly after `RunSpecifiedBenchmarks` and before `main` returns, while `app` is still alive. `BM_ManagerMemory` keeps building its own database, at the first size, because it measures the memory a freshly opened manager adds. Sharing the cached one would make that meaningless.

The header comment should state the three sizes and mention that the shell script in `bench/` prints the table rows from this output. That script probably needs to be checked or updated to parse the new names, which now carry two arguments per sort row. To verify, I'll run the binary once. I expect the `rows` counter for the fill to report 100,000, 400,000 and 1,000,000 in turn, with each database built once per size, and the program to exit cleanly without crashing at shutdown.